Several source files each carry a private copy of the same small helper that reports a message as an invalid value (code -3) on the console and in the log, then returns that code. The copies even take their arguments in different orders. I want one shared way to do this, so refusals look and behave the same everywhere.

In this file, `refuse(text, log)` calls `reportMessage` with `statusInvalid` and `reportToBoth`, then returns `statusInvalid`. `runCalculation` uses it twice: once when `findCloudParameterFault` reports a fault in the cloud parameters, and once when `findCloudGenerationFault` reports that generation stalled. Another file defines its own `refuse(logFile, text)` with the arguments the other way round. A third place writes out the `reportMessage`-then-return pair inline. Keeping a private copy in each file invites the copies to drift. The swapped argument order also makes it easy to pass the log and the text the wrong way round when moving code between files.

I'll put one `reportRefusal(FILE* log, const std::string& text)` in the shared reporting unit, next to `reportCannotCreate`. Its header comment will say it reports with code -3 and returns -3. I'm putting the log first to match the other file's copy. Here, both call sites switch to `reportRefusal(log, fault)` and `reportRefusal(log, stalled)`, and the local `refuse` goes away. Nothing else changes: the same text still goes to both console and log, with an empty suffix, and `runCalculation` still stops early. A test should check that a bad cloud parameter makes `runCalculation` return `statusInvalid` and writes the fault text to the log.